The recent-files list in the menu is only tested with ASCII paths. Users now keep projects and sources in folders with Chinese names, stored as UTF-8. Such names must come back from the registry unchanged. When a long name is shortened for the menu, the result must still be readable text and never cut a character in half.

`CRecentFileList` shortens what `DisplayName` returns once a path passes its width limit, which is 30 in the test. The current test checks only two ASCII paths: a short one shown whole, and a long one reduced to ".../shop.prj". Nothing checks a multi-byte name. If the shortening counts bytes and cuts wherever the count lands, a Chinese name without a folder part could start in the middle of a UTF-8 sequence and show as garbage. The `DisplayName` code still needs a look to confirm how it behaves. The round-trip test through the registry likewise never stores a non-ASCII entry.

I'll turn the display test into a table of cases, each with a fresh list. A short Chinese path fits and is shown whole. A long Chinese path keeps only its last component behind "...". A bare name of twelve Chinese characters plus ".prj" has no folder to fall back on. For that one the cut still counts bytes, but it has to land on a character boundary. The expected "...五六七八九十一二.prj" is one byte over 30, which shows the cut keeps a whole character rather than dropping it. I'll also add "/home/张三/项目/程序.e" to the files list in the round-trip test, so a UTF-8 entry has to survive saving and loading. The ASCII cases stay as they are, so the existing shortening rule is still pinned down.